Error messages about stored values that are not numbers are still in English, while the rest of the server's refusals are moving to Portuguese. They should read in Portuguese like the others. The PostgreSQL one should also show the bad text quoted.

Both row readers refuse a value that is not a number. SqliteRow checks the column type and PgRow parses the text with std::from_chars, which must accept the whole text. Each throws an English Error, "column X holds a value that is not a number", and the Postgres reader adds the raw text after a colon. Other messages, such as the UTF-8 check in JsonOut and the server tests' expected refusals ("pacote …, coluna …, linha …"), now read in Portuguese. These two would stand out. I'll rephrase both as "valor que não é número na coluna X".

For Postgres the offending text is user data, and it may be long or hold odd bytes. So I'll pass it through quoteForMessage from selector.h instead of appending it raw, and include that header. SQLite only reports the column, as before. The accented characters go in as \u escapes. It still needs a look whether any test matches the old English wording of this message. A test should pin the new Portuguese text and the quoted value.